Some files in the tree do not match the project's formatter style. In the number-formatting test, the table of value, pattern and expected-text cases is packed several to a line, so it is hard to read and to change. Elsewhere, a function signature is wrapped where it need not be, and trailing comments on struct fields are misaligned. I want these files to come out as the formatter would write them, so that later diffs hold only real changes. Behaviour must not change.

The test that checks `FormatNumber` and `ReadCount` loops over an initializer list of `Case` entries. Each entry holds a value, a pattern such as `kPattern4`, `kPattern12` or `kPatternLogSize`, and the expected text. Right now several braced cases share a line, with one trailing comment wedged in among them. That is not how the formatter lays out a long braced list. I will put the `std::initializer_list<Case>` on its own continuation line and give each case a line of its own, aligned under the opening brace, with the comment about digits beyond the pattern kept on its case. The same pass covers the other files. `MyFileCount` goes back onto one line, since it fits within the column limit. The comments after the `PhaseFigures` fields get aligned to one column, and in `PhaseResult` the uncommented `figures` line splits them, so `completed` stands alone and `done` and `note` align with each other, with two spaces before `//` on the longest line of each run.

I am only changing whitespace and line breaks. Each case keeps its value, pattern and expected string, and the order stays the same, including the `int64_t` max and min cases and the two `kPatternLogSize` cases. The `ReadCount` check is still skipped for the log-size pattern. Hand-placing each case makes no sense here, because the goal is for the formatter to leave these files alone when it runs again. No new test is needed. The existing test should pass exactly as before, and running the formatter again should leave these files unchanged.